An outside program started by the run (a package manager, for instance) is not kept the way a check is. Its keeper only leads its own process group. It stays on the launcher's terminal, so the program can be stopped by terminal job control or take the terminal over. Its wait for output also uses a separate loop that only notices SIGTERM, SIGINT and SIGHUP. Other ending signals the run now catches do not end the run while it waits there. An outside program should be isolated, waited on and ended exactly like a check.

Today the keeper forked in start_outside_program calls lead_own_group, and the parent registers it with note_child_group. finish_outside_program then waits in a private wait_readable. That function computes a timespec from deadline_ms and monotonic_ms and copies the current mask. It unblocks only those of SIGTERM, SIGINT and SIGHUP that have a handler, and calls ppoll. Only when ppoll fails with EINTR does it call end_run_if_terminated. After the end note arrives, the keeper's group is killed and reaped, and note_child_reaped is told.

That private wait is now wrong in two ways. First, the run catches many more ending signals than those three, such as SIGQUIT, SIGUSR1 and SIGALRM. A signal like that arriving while we sit in ppoll is either left blocked until later or not acted on here. Second, checks now get setsid rather than just a group, so that no library is stopped by terminal job control or takes the terminal. An outside program is the most likely thing to prompt on a tty, and it still only leads a group. Having two waits and two kinds of child bookkeeping invites them to drift apart.

I will keep this file on the run's shared machinery rather than extending my ppoll with the longer signal list. I drop the poll.h, monotonic_clock and run_processes includes and pull in check_time.h. The keeper calls setsid(); since a session leader's group id is its own pid, kill(-program->keeper, SIGKILL) still reaches the whole group. The parent registers the keeper with note_run_child. wait_readable becomes a thin call to wait_for_event(deadline_ms, -1, fds, count) followed by an unconditional end_run_if_terminated. The -1 argument presumably means no particular child to watch; I should confirm that against wait_for_event's contract. note_child_reaped goes away along with the old bookkeeping. I still need to check that nothing else expects a reap notice for a run child.

The fd set is now plain ints in the order end_fd, output_fd, errors_fd. ppoll silently skipped a negative descriptor, but wait_for_event probably does not. So I pass a count of 2 when errors_fd is negative, leaving only the tail slot off, which works because errors_fd is last. I should check whether output_fd can also be negative at that point, since only the last slot can be trimmed this way. Calling end_run_if_terminated after every wake, not just on EINTR, is harmless when nothing came and catches a signal that landed between waits.

Tests should pin down several cases. An outside program that reads from or writes to the terminal must not be stopped or given it. One that calls kill(0, SIGTERM) must reach only its own session. A SIGQUIT or SIGUSR1 sent to the run while it waits on the program must end the run promptly. A program whose errors descriptor is absent must still be waited on until its end note. The deadline must still cut off a program that never ends.